When the file manager runs Build, Pack or Release over several tagged tables and one database file cannot be opened exclusively, the "requires exclusive file access" box appears once for every table in that database. The user has to click through the same box again and again, and the box never says which file is locked. It should appear once per database and name that file, and the database's other tables should be skipped quietly. A failed pack should name the database and say that none of its tables was packed. Every failure here (access, build, pack, freshen, repair) should also mark the run as failed, the same way other procedures already report failure, so a run with errors does not look like a success.

In `actOn`, Build, Pack and Release each open the table with an exclusive `OpenMode`. If the file is not found, the code moves on quietly. Any other error calls `exclusiveAccessMessage(*file)`, which shows a box with fixed wording followed by `file.errorText()` and then posts the next file. Several tagged tables usually live in one database file, and that file is locked as a whole. So the next table hits the same lock and shows the same box again. Nothing in the code remembers that this database has already failed. The box also never says which file is locked, so the user cannot tell what to close.

My plan is to keep a set of databases the run could not open, called `unopened_`. I clear it in `runAction` next to `packed_`, so each run starts fresh. The key is the system path of the table's database, `mapPath(splitTableAddress(storageName()).file).string()`. Using that path rather than the raw storage name means two spellings of the same file collapse into one entry. I check the set before trying `open` at all: if the database is already in it, I post the next file and return. On a failed open I add the database to the set first, then call `exclusiveAccessMessage`, which now takes the database and adds its name as the last line of the text. I could have suppressed the box by comparing error texts instead, but grouping by database matches what is actually locked. It also lets me skip the open attempt for the later tables, instead of retrying a file I already know is busy. A not-found file still skips without a note, as it does now, because it is not an access failure.

Pack already works per database, since `packed_` is passed into `packFile`. Its failure message still names the table, though (`r.fileDesc`), which is misleading when the whole database failed. I want `packFile` to hand back the database name through a new out-parameter, so the message can name it and say plainly that none of its tables was packed. That signature change touches the function's definition and any other callers, which I still need to check. The header also needs the `unopened_` member declared, probably as a `std::set<std::string>`.

Other procedures now report failures through `tellFailure` and `noteRunFailure` from `RunOutcome.h`. Here, build, pack, freshen and repair errors call `ui().message` directly, so the run's outcome never learns of them. I will switch those messages to `tellFailure` and keep each one's title and icon. The access box has its own multi-line wording, so I keep `ui().message` for it and call `noteRunFailure()` just before it. The informational messages that are not failures stay as they are.

Edge cases: Freshen does not go through the exclusive open, so the set does not affect it. A Release run that fails on one database should still release the others. A second run must retry a database that failed before, which the clear in `runAction` ensures.

A test should tag two tables in one database, hold that database open elsewhere, and run Pack. It should check that exactly one access box appears, that its text ends with the database's system path, that the second table is neither opened nor packed, and that the run is marked failed. Running again after releasing the lock should succeed, which shows the set does not carry over between runs. A pack failure should produce a message naming the database rather than the table.